Several source files put redundant prefixes on names that live only in an anonymous namespace and are used only inside that file. In the material editor window, the minimum box height constant repeats "Material", and the small-button helper is named "autoSized". The outline window and the DDS reader have the same habit. These prefixes add noise and make sibling files inconsistent for no gain, since the names cannot clash outside the file. The file-local names should be short and plain, and they should match between the material and outline windows. Behaviour must stay exactly as it is.

In the material window's anonymous namespace, `sMaterialMinBoxHeight` (32.0f) is the lower bound passed to `Separator::setSeparatedControls` for the palette and properties scroll boxes. `autoSizedSmallButton` builds a small `Button` bound to a `ControlCallback::Handler` and the `MaterialWindow`, and it is used for "New", "Duplicate" and "Apply". Both names live only in this file's anonymous namespace, so their prefixes tell the reader nothing. The outline window has the same constant under `sOutlineMinBoxHeight`, which hides the fact that the two are the same concept. Dropping the prefix to `sMinBoxHeight` in both files makes them read the same. The DDS reader gets the same treatment in the same pass, with `Header`, `Layout`, `HEADER_SIZE` and `FILE_HEADER_SIZE`.

I considered lifting the shared 32.0f into a common header instead. However, each window may want its own minimum later, and a shared header would couple files that otherwise have nothing to do with each other. Matching file-local names is the lighter fix. For the helper, I'm renaming it to `smallButton`. The "autoSized" part describes what happens inside the helper, and call sites don't need it. The body is unchanged apart from the signature, which now fits on one line.

Because everything renamed has internal linkage, no other translation unit can refer to these names. Even so, I'll grep for leftover uses of the old identifiers so the build doesn't break, and I'll check that the new short names don't shadow anything in the enclosing scopes. There are no runtime changes: the button labels, handlers and the 32.0f minimum all stay the same. No new test is needed beyond a clean build. If existing tests drag the separator, they should still stop at the same minimum box height.